Several everyday annoyances in the main window need fixing. Starting the program a second time does nothing visible, even when the running window is minimized. File dialogs forget the folder used last time the program ran. Closing the window while the device is being sought is silently refused. When the remembered port is missing, the port used instead overwrites the remembered one in the settings. Pressing Read before the device is plugged in gives no sign of which port is awaited. Each of these should behave sensibly, and the main-window tests should cover it in both languages.

Today `FormCloseQuery` simply returns false while `m_busy` is set, so a close during a procedure is swallowed with no explanation. The only way out is Cancel in the progress window. A second start only learns that it is not first from the single-instance lock and then ends, so the user sees nothing. I want the main-window tests to pin down the new behaviour in each of these areas before I trust the implementation. The tests exercise `TMainForm`, the progress dialog and the settings file together, so the right place for them is the test class that drives the window end to end.

For the file-folder memory, the fake dialog `TFakeFileDlg` bypasses the real dialog entirely, so I cannot currently observe where a real dialog would start. I will have `ChooseOpenName` record `StartFolder(LastOpenName())` before returning the canned name. That uses the base class's own logic, so the test checks the real choice of starting folder rather than a copy of it.

The test then seeds `LastFolder` in `[Common]` and opens a file from a different folder. It checks that the dialog started in the seeded folder, and that after the window closes the ini holds the new folder. Both folders must exist, because a start folder that is not on disk would probably be skipped.

For the second start, I minimize the first form, build a second `TMainForm`, and check three things: it does not own the lock, `RaiseRunningCopy` succeeds, and the first window ends up neither minimized nor hidden. I use `QTRY_VERIFY` because the raise travels through the instance channel and lands asynchronously.

Closing during a procedure gets a data-driven test with answers No and Yes. The simulator runs with `--drop-every 1`, so the device search keeps going. A timer fires mid-procedure, sets the answer, and calls `close()`. It records that the close was refused at once and that the form was still busy.

With No, the test itself presses Cancel so the run ends. With Yes, the window's own handling must cancel the procedure and then close. In both cases exactly one Confirm message with `CancelProcedureQuestion` must have been shown. The window stays visible only for No, and the link must end closed. A `[MainWindow]` section appears in the ini only for Yes, which proves the close went through the normal save path rather than a shortcut. I also save screenshots of the question in Russian and English.

Two port tests follow. In the first, the remembered port is an absent path and a simulator sits on the second port. The run falls back to port 2 and the read succeeds, but the ini must still say `Port=1` with the missing `PortPath` and must not mention the simulator path. Saving the fallback would quietly lose the user's choice.

In the second, the remembered path does not exist when the window opens. The startup error "Can not find free serial port!" is expected as before. After Read is pressed, a timer captures the progress label, which should say the port is not there and that the read is waiting for it, and then starts the simulator on that path. A 5 ms poll catches the label switching to "Port: COM1   <path>". The read must then finish with no errors and the image buttons enabled. `m_case` keeps the path unique per run.

Finally, the bilingual progress screenshot test should also set the port-missing, port-in-use and port-tried texts, so every new label is captured in both languages.